The offline-sales screen tests never really lose the server. They fake it by emitting the change listener's "stopped hearing other tills" signal by hand, so the till's real path is never tested: its connection dropping, failing to reconnect, and recovering when the server returns. These tests should cut this till off from the shop's database for real, while another till's connection keeps working, and then bring the server back. The tests should also stop depending on timing luck around window activation. With these tests we can trust that offline selling, the later upload, and the restart offer work against a real outage.

Right now `ServerTill::hearing(on)` emits `hearingOtherTills` on the till's change feed and then lets notices arrive. The first test switches it off to go offline and on again to come back. Nothing happens to the connection itself. The till goes to `Offline` only because it is told that listening stopped, and it returns only because it is told that listening started again. The code that notices a dead connection, fails to reconnect, and later reconnects is never run. I want the tests to take the server away for real.

I'll add a small `Server` helper that holds two connections. `shop` is the test database as the other tills reach it, opened through the `PgTestFolder`. `own` is a connection to the database named in `TANDREL_TEST_PG`, which it parses by host, port, dbname, user and password. `cutOff(true)` runs `ALTER DATABASE … ALLOW_CONNECTIONS false` through `own`, so nobody can connect to the shop's database again. It then calls `pg_terminate_backend` on every session of that database except the one whose pid is `shop`'s backend pid. That gives exactly the outage this till would see: it can neither listen nor reconnect, while the "other till" can still delete `尖嘴钳` and add products. `cutOff(false)` only allows connections again. The till has to find its own way back, which is the behaviour I want to test. I route the shop's connection through the folder instead of through `own`, so it stays in whatever setup the folder gives the other tills.

A real loss is detected asynchronously, on the till's own schedule, so the immediate `QCOMPARE` on `Offline` becomes a `QTRY_COMPARE_WITH_TIMEOUT` with 15000 ms. The wait for `unsent()` to reach 0 after the server returns gets the same treatment. The default try timeout seems too short for a drop and a reconnect. The rest of the checks stay as they are: the offline line text, the hidden `Label_link`, the two kept sales, the one refusal.

In the restart test, the seed connection used to be a throwaway scoped `Database`. Now `away.shop` seeds the product, and `first` goes offline by a real cut, waiting for `Offline` before it sells. I also have to call `cutOff(false)` before the second `ServerTill` starts. `offerUnsentSales` will now offer the earlier sales only when the till starts `Online`, because a till started on the copy sends them by itself. Without reopening, the expected prompt would never come. Leaving the database closed would probably also break cleanup.

Window activation is the other flaky part. I'll make the `ServerTill` constructor wait with `qWaitForWindowActive` after `desk->show()` and record an error if the desk never activates. Then everything after it runs against an active desk. For the `OfflineSalesDialog`, `qWaitForWindowActive` is unreliable: a modal dialog over an already active desk counts as active before it really is. So I'll poll until `QApplication::activeWindow()` is the dialog. Related to this, the dialog now gives the grid focus in `showEvent` instead of its constructor, so the keys start on the list once it is actually shown.

The tests should pin down several things. The till really goes offline when the backend is killed and connections are refused. It sells and counts offline sales meanwhile. It uploads by itself once connections are allowed again, with the deleted product's sale refused and listed. The dialog opens as the active window, titled `未能上传的离线单`, with one row. After a restart, two leftover sales produce exactly the offer text when the server is reachable.